The grid's row and column converters take and return plain ints. That makes it easy to pass a display index where a real index is expected, or the other way round, and the compiler says nothing. With hidden rows and columns, such a mix-up quietly shows or edits the wrong cell. I want the compiler to tell the two kinds of index apart, so that display and real row and column numbers cannot be swapped by accident. The existing int-based callers and overrides should go on working unchanged.

Today RealColIndex, DisplColIndex, RealRowIndex and DisplRowIndex all map int to int. The column pair uses FNumHidden, FVisibleCol and MaxHideableCol. With nothing hidden or a negative index, the index comes back as it is. Past the hideable range, it shifts by FNumHidden. Otherwise it counts visible or hidden columns below the index. RealRowIndex binary-searches FGridItems, where Idx() - i never decreases, and adds the number of stored rows whose Idx() - i is at most ARow. DisplRowIndex subtracts HiddenLowerBound(ARow). None of these signatures says which space an int belongs to. Since the DisplToReal and RealToDispl wrappers are also int to int, nothing at a call site stops a real index from being converted again.

The fix is to make these four converters the only place where one kind of index turns into the other. They will take and return the distinct wrapper types from grid/AdvGridIndex.h: TDisplCol, TRealCol, TDisplRow and TRealRow. I could change every caller to the strong types in one go, but the column int signatures are overrides of a base-class virtual, and many call sites probably use ints. So I keep the int forms as thin inline overloads in the header. Each one wraps its argument, calls the typed version and unwraps the result with Value(). The typed column versions are not virtual, so the base interface stays the same. Callers can move to the typed forms one at a time. DisplToRealCol and the related wrappers still forward through the int overloads.

Inside each body but DisplRowIndex's I unwrap once into a local int named like the old parameter. I wrap only at the return statements, so the arithmetic stays exactly as it is. The negative pass-through, the shortcut when no column is hidden, the boundary comparisons against MaxHideableCol and the tail case after the loop all keep their current behaviour. I need to check that the typed constructors are explicit. Otherwise an int could still slip in silently, and the whole point would be lost. I also need to make sure overload resolution with a literal int picks the int version and isn't ambiguous. The header must include AdvGridIndex.h.

Tests should pin down that the typed and int forms give the same values. That covers negative indexes, no hidden columns, indexes on both sides of MaxHideableCol - FNumHidden, and the round trip DisplColIndex(RealColIndex(d)) == d for shown columns. For rows, the round trip should hold with hidden rows at the start, in the middle and at the end. Ideally there is also a compile-time check that a TRealCol cannot be passed where a TDisplCol is wanted.